When a pass runs out of time, the status label should show how many samples were taken. Today it never does: the last sample falls due at the same moment as the clock check, so the count is never written, and with the status hidden it is lost. On a calibrated course such as the shipped SlalomOK setup, the measuring line should reach from above the pylon to below the boat marker at every sample in both directions. Arrow-key limits should follow that course and survive reactivation. Typing "nan" must never change the boundary width or jump limit.

At present the sample count gets into Label3 only from takeSample, and only when Label3 is visible and still reads "Time". checkTimer_Timer just disables itself and, if the status is not hidden, makes Label3 visible. The test fixture's runFor fires tmr1 every 50 ms and tmr2 every 100 ms from the pass start, but never fires the clock check. The existing test fires it by hand partway through and only looks at Label3 after further sample ticks. That hides the real ordering problem.

In real use the last sample tick and the clock check fall due at the same instant, and the sample tick was started first, so it fires first. At that moment Label3 is not yet visible, so takeSample does not write the count. After that no further sample tick comes, because the pass has ended. With the status hidden, the count is never recorded at all. My plan is for the check itself to write g.SampleIndex into Label3 whether or not the status is hidden, and to call changed() every time. Showing the status later then reveals the right number. The exception is an aborted pass, which has no meaningful count, so I need an aborted flag. That means splitting stopPass, which the abort path uses, from a plain stopTicks that endPass uses. Command1_Click clears the flag for each new pass. The "Time" test in takeSample goes away.

For the fixture, I make runFor fire the check when the time since the pass start equals the check timer's period, after tmr2 in the same step. This copies the real order, so the test runs a whole pass instead of hand-firing the check. A jump pass with jumpSpeed 0 lasts 210 tenths. The pass ends once SampleIndex exceeds PassTenths, so I expect "211". I run it once visible, then again with the status hidden. Label3 should hold 211 but stay invisible, and unhiding should show both Label3 and Label7.

The measuring line currently sits on the fixed initial span. On a calibrated course the boat marker can fall below it. I mean to work out the span from the course in Form_Activate when setup_ok is set, and to stretch lnMeasure, lnMeasure1 and the tops of the edge and boundary markers to match. If the fitted span equals the current one, I leave the lines alone so that a reactivation does not undo what the operator did with the arrow keys. keyboardStep then takes the span as a parameter, because its fixed limits only fit the default course. Up should stop at span.top, and Down should stop 360 twips above span.bottom.

The new test loads SlalomOK.ipt and runs Toward and then Away. At every 100 ms it asserts that the line's upper end is more than 300 twips above the boat marker and its lower end more than 300 below, and after each pass it checks that lnMeasure1 ends where lnMeasure does. I expect 161 samples for this course. Then 400 Down taps should leave the top within one 45-twip step of span.bottom minus 360, and Form_Activate should keep it there. 400 Up taps should bring it back to within one step of span.top. The input-positioning tests need kInitialLineSpan passed explicitly, plus cases on a calibrated span.

Finally, the entry parsing probably lets "nan" or infinity spellings through as numbers. The model test types "n", "na", "nan" into both boxes and then finishes with "nan". Border width should stay 1 and PathLimit 0.2, and finishing should give back "1" and "0.2". A lower-level test covers the other spellings and overflow against both rules.